Several feature-file compilation behaviours need fixing. A duplicated languagesystem should warn with exactly "Duplicate specification of language system". The default language system applied at a feature start or at a first rule should not count as a script the feature declared. A reference to an empty named lookup block should not point at a lookup that was never built.

Today featAddLanguageSystem warns about a repeated script/language pair with a long sentence; the wanted wording is "Duplicate specification of language system". When a feature starts, featTagBlock takes the script and language from f.langSys.front(). It pushes that script onto f.scripts and resets f.languages to that one language. featPrepRule does the same in kLangSysMode through addOnce on both lists. f.scripts probably records scripts the feature names with its own script statements, so seeding it with the implicit default likely makes a later explicit script statement for that same tag look like a repeat. I stop touching f.scripts in both places and keep seeding f.languages, which the default-language handling probably still needs. Filtering the default out later would be messier than never adding it. Other readers of f.scripts still need a look.

In featLookupBlock, r.state = f.curr copies whatever state the rules before the block left behind. If f.curr.label differs from f.currNamedLookup, the block produced no lookup of its own. In that case I clear r.state.table to kTagNone and r.state.lookupType to 0, so a later reference does not name a lookup that was never built. Tests should pin down the new message text, a script statement naming the default languagesystem's script, and a reference to an empty named lookup block placed after other rules.